The Python-facing C++ replacement bodies do every attribute read and call through pybind11's `.attr(...)` and `operator()` at each site. Within one codebase, some places go through the project's shared helpers and others use raw pybind11. The aim is one consistent lookup-and-call style across these module bodies, so that behaviour and any later tuning live in one place. The Python-visible semantics must stay exactly the same.

Right now `modulation_parts` fetches `linear` and `silu` with `self.attr(...)`, invokes them directly, and calls `chunk` through `projected.attr("chunk")(...)`. `ada_zero_forward` reads `self.attr("emb")` twice, once for the None check and once to call it with `timestep`, `class_labels` and the `hidden_dtype` keyword. The sibling attention, embedding and joint-block bodies are moving to `attr`, `call` and `call_method` helpers, probably backed by interned names. This file should match them.

I keep the evaluation order and the number of attribute reads the same wherever it matters. `linear` is still read before `silu`, and both are read before either is called. The None check on `emb` still does its own read before `call_method` reads it again. Keyword arguments such as `"dim"_a = 1` must pass through the helpers unchanged. That is worth a look at the helper signatures to confirm they forward kwargs. A test should check that the six-way chunk and the conditional `emb` path give the same tensors as before.